When the data folder becomes read-only while the program is running, save gestures are not held to the promise the failed-save tests make for locks and full disks. Every save gesture in that situation should leave each window exactly as it was. It should store nothing and show exactly one Chinese message. That message should say the data folder is read-only, name the folder, and not ask for a restart. A word import should name the word table, not its staging tables. Once the folder takes files again, the same gesture should simply save.

The failed-save suite runs every save gesture against three causes. In two of them another program holds the file's read or write lock. In the third, writes into the file are refused the way a full disk refuses them. After each gesture the suite checks that the window state is unchanged, that exactly one prompt appears, and that the prompt gives the reason. A folder that stops taking new files is a separate cause. SQLite needs to create a journal beside the table, and the folder refuses it. The store only checks the folder in `DataSource::open`, where it sets `openError_` to a read-only-folder message. So a folder made read-only after opening probably surfaces as some lower-level write error. A folder found read-only at open probably leaves an error that only a restart clears.

I am adding `FolderReadOnly` as a fourth `Cause` and running it across all of `kGestures`. The cause needs a way to make the folder refuse new files while the table inside stays writable. A plain chmod to r-x is not enough when the tests run as root, because root writes past modes. A test helper therefore also drops CAP_DAC_OVERRIDE from the thread's effective set. It reports success only if creating a probe file then fails with EACCES. Where that cannot be arranged, the test calls GTEST_SKIP instead of passing vacuously. The helper is scoped inside the same block as `HeldFile`, so the folder takes files again before the retry.

The message assertions are the heart of the test. The prompt must contain "数据文件夹是只读的" and the folder's path, and it must not contain "重新启动", because the folder recovering is enough. For word imports it must not mention "0F.db". The staging tables belong to the import, so the message should name a word table instead. I also make the `prompts().size()` assertion print every prompt on failure. With this cause, two messages appearing is the likeliest regression: one from open and one from the save.

On the store side, open keeps a `folderReadOnly_` flag instead of a sticky `openError_`. `msgBoxOnce` is skipped at open while a save is loading the store, so the save's own refusal is the single message. `whyNoSave` returns the folder message. `refuseUnlessSavable` asks the folder again before each write and clears the flag when it has become writable. That is what lets the same gesture save afterwards. A file that was opened read-only because of the folder stays read-only until the next start, so the message passes `fileReadOnly_` along to say so. `folderWritable` has to use `faccessat` with AT_EACCESS, so the check uses the effective rights the program writes with. Otherwise a root without its override would be judged writable. The `file_messages` functions probably need new wording, and the word import path needs a look to make sure it names the word table.

The test should pin down several things under the read-only folder: the window state is identical, no records are stored, there is one prompt with the wording above, and the same gesture stores the records once the helper is undone. This has to hold for every gesture in `kGestures`.